The real-player movie test currently runs a written 40-frame clip in real time, with both the decoding worker and the audio thread live. It polls every few milliseconds and gives up after a long wall-clock deadline. Because of that it can only check loose properties: frames rise, the first is 0, and the clip time passes 1 s. On a slow or busy machine frames are skipped, so the test cannot say that every frame was shown. I want the test to be deterministic. It should see all 40 frames uploaded once each and in order, and the movie's clock should match the sound actually consumed, on any machine.

Today RealClipFramesUploadedInOrder calls kv_Platform_ReleaseTicksForTest and lets the clip's audio bridge run its own thread. That thread feeds the SDL dummy device and moves the clip clock by 32 ms per block. The loop calls MovieHD_Update, sleeps 5 ms, and stops when the movie goes inactive or after 120 s. Which frames get uploaded depends on how far the decoder got relative to the audio thread's clock at each update. So the assertions are necessarily weak: at least two numbers, strictly increasing, starting at 0, below kFrames, and GetLastClipTime above 1.0. The two time sources are independent, so neither the frame sequence nor the final clip time is predictable.

The root is that the clock is the sound, and the sound is paced by a thread the test cannot control. The fix is to take the clock into the test's hands. The bridge header describes the option this needs: with kvaudio_SetClockByHand(true), bridges the factory makes afterwards have no thread and the clip clock moves only on Step. I turn it on just around Start, so only this clip's bridge is threadless, and turn it off straight away so later bridges behave normally. The sound also needs somewhere to go that never refuses a block. I install a kvaudio_Channel whose callbacks take every block into a static buffer and report the channel active. This makes each Step consume exactly one block and nothing stalls on a device. I could instead have left the thread in place and slowed the decoder, but that would still race.

The decoder worker stays real; I only wait for it. Before each update I wait until the clip is at rest. Resting means its ready frames reach GetPrecachedFrameCount or lastStepMetEnd is set, and in either case IsBusy is false. This is a wait on progress, not on time, so the picture is never behind the clock for a slow-machine reason. Each pass is then: await the decoder, MovieHD_Update(0), read the surface's top-row bits if contentSerial changed, AdvanceClock(32), and bridge->Step(ticks, ticks - 32). I count the blocks Step reports. 32 ms blocks against 40 ms frames means no frame is ever skipped and none shows twice. I bound the loop at 500 passes instead of a deadline. I reach the bridge with a dynamic_cast of GetAudioInterface to kvaudio_AudioInterface and assert it is non-null, which is stronger than the old non-null check.

Edge cases: the sound's last block may be partial, and it may not be counted or may not advance a full 32 ms. So I check the clip time as blocks * 0.032 within 0.001, and require at least 49 blocks rather than an exact count. 1.6 s is 50 blocks, and one may be left out. The channel override has to be undone. I reset it with kvaudio_SetChannel(nullptr) both after Stop in the test and in TearDown, so a failing assertion does not leak the fake channel into other tests.

The test then pins down the exact sequence: numbers equals 0..39, each frame uploaded once and in order. It also checks that the movie ends by itself (IsActive and IsRunning both 0) once the sound runs dry, and that the clip's clock equals the sound handed on.

The header comment at the top and the comment above the test should be updated to say the sound's clock is moved by hand. I also need to include kvaudio_AudioInterface.h for the channel type, KVAUDIO_BLOCK_BYTES, and the bridge class.